The main window can only key the transmitter through the serial line, even though a station can now choose another keying method, such as a CM108 interface or none at all (VOX). The window should key with whatever method the station settings pick, bound to the chosen output card. That choice should follow changes made in the station dialog, and it must never swap the keyer out from under a transmission that is running.

Today the main window holds the devices in its PlatformParts and a TransmissionEngine. applyKeying hands the engine only the lead, tail, lines and maximum time, so the engine always keys through MSComm1. The engine can now take a keyer that the caller owns, falling back to the serial line when it gets none, and the command-line path already builds one. So the window needs to own a keyer too. It builds the keyer through m_parts.makeKeyer when that is set, which probably lets tests inject one, and otherwise through makeBasicKeyer, using the keyer settings plus the output card, since CM108 auto depends on the card. applyStation has to record cards.salida before it calls applyKeying.

I rebuild the keyer only when the settings or the card differ from the ones it was last built from. I also skip the rebuild unless the engine is Idle, so the engine never loses a live keyer. The station dialog also gets makeKeyer. I expose keyer() from the engine for callers. m_keyer is declared before m_engine, so the engine is destroyed first and stops using the keyer before it goes. Tests should check that the keyer is rebuilt after the method or card changes, that it is left alone when nothing changed, and that it is left alone while a transmission runs.